The main window can only send a worksheet straight to the printer. Users cannot see the pages before printing, cannot save the sheet as a PDF to share or print elsewhere, and cannot set page options such as the number of copies. The window needs buttons for a print preview, a PDF export and page settings, placed beside the print button.

Right now frmMainUi::SetupUi builds a single button column in this order: cmdCreate, cmdTraining, cmdPrint, cmdHelp, cmdExitMain. Each button gets a minimum size of 120 by 32 and is added to a QVBoxLayout. frmMain connects only cmdPrint for output. I'm adding three QPushButtons right after cmdPrint: 打印预览 (cmdPreview), 导出PDF (cmdExportPdf) and 页面设置... (cmdPageOptions). They go in the same loop, so they get the same minimum size and sit next to the other output command. The trailing dots on the page options label show that it opens a dialog. I also declare the three as members in frmMainUi.

The object names are important. Tests and the GUI timing tool find buttons by name and click them, so the names have to match exactly. frmMain connects preview and export through RunJob, because both lay out the whole sheet, and page options through Handle. A test should click cmdPageOptions to set two copies, then cmdExportPdf, then read the PDF back. The column is now taller, so I'll probably need to check that FitIntoScreen still fits the window on small screens.